The file-object test that reads an ordinary entry asserts every field it receives, so the test is long and hides its real point. Trim it, and the nearby defaults test, to the checks that carry risk: type mapping, the time landing in last_modify, a size above 32 bits, and remotePath being ignored. This fits the wider tidy-up of duplicated test checks across the suite.

Right now entryOfTheUsualKinds builds a QVariantMap with name, path, type, time, size, desc, thumb and remotePath. It then compares each one back: name, path, desc and thumb are plain string copies, and time is checked both as f.time and as f.last_modify. The parts worth guarding are smaller. A qlonglong 1 must map to FileObject::Folder. The time of 1700000000 must reach last_modify. A size of 4294967296 must survive without being cut to 32 bits. remotePath from the input must be dropped, leaving the field empty. The string round-trips probably gain little here, and the duplicate f.time comparison repeats the same value.

So I will reduce the input map to type, time, size and remotePath, and keep only the four comparisons that matter. In the defaults test I will keep the last_modify, zero size and empty desc checks and drop the f.thumb.isEmpty check. typesAreThirtyTwoBitAndNegativeSizesAreNone stays as it is. I still need to look at whether name, path and thumb are covered anywhere else before I stop asserting them here. The result should still pin the folder type, last_modify, the 64-bit size and the ignored remotePath.